Several test files each carry their own copy of the same small geometry helpers, such as a point-to-point distance. The nearly-collinear circle test has one too. These copies should become a single shared definition, so all suites measure distance the same way and a fix lands once.

The circle test defines its own file-local `Distance`. It widens the `Vector3` components to double, takes the Euclidean norm, and casts the result back to float. The kinematics suites have near-identical local copies, but theirs return double. I am gathering these into a shared `TestSupport` header, `testsupport/KinematicChecks.h`, alongside the joint-reading, tool-setting and axis helpers. This file should follow suit. I will drop the local definition, include the header, and bring in only `TestSupport::Distance` with a using-declaration. The kinematics tests use `using namespace TestSupport`, but that would also pull names like `Joints` into a motion test that has no use for them.

The one behavioural point is the return type. The shared version probably returns double, not float. The `NearlyCollinearCircle` cases compare distances against tolerances, so that should still hold. I still need to check each call site for anything that relies on float, such as `EXPECT_FLOAT_EQ`, a float-typed variable, or an overload chosen by type. The existing parameterised cases must keep passing unchanged. That is the real check here, since no new behaviour is being added.